When the dialog opens, each timestamp row shows a target's time, or the clock, as local time. Applying the job then turns that local text back into UTC. In the hour that repeats when the clocks go back, one local time such as 02:30 stands for two instants, so a target's own time can come back an hour off. Fractions of a second are lost as well. A row the user has not edited, or has filled from another row or from "now", should apply the exact instant it came from, to the tick. Only text the user actually changes should be read as local time.

Today a timestamp row seems to carry only the local time it shows. The job-settings tests read a row's instant by passing that local time through LocalToUtcFileTime, so the applied value is probably found the same way. That works for most of the year. It fails in the autumn hour that repeats: in Berlin, 00:30 UTC and 01:30 UTC on 2006-10-29 both read as 02:30. Converting back picks one of them, so one target's time moves by an hour. Any ticks below the second are also dropped, because the row's text only holds whole seconds. The result is that a row which looks unchanged does not hand on the instant it displays.

The fix is to let a row keep the instant it came from alongside the local time it shows, with an `exact` flag and a `utc` value on TimestampEntry. The code that builds the job from the first target, or from "now", fills both fields. I could try to guess which side of the repeated hour was meant from the local value, but that cannot be done reliably, and it still loses the sub-second part. Keeping the instant is the only way to be exact to the tick. Only a row whose text no longer reads as that instant falls back to the local-time conversion.

The dialog then has to carry the instant through its own actions. The copy buttons, such as last access from creation and creation from now, should move the source's instant along with its text. When the rows are collected, a row keeps `exact` if its parsed text still equals the local time it was given. That holds even if the user retypes it differently, like "2:30:00" for "02:30:00". It drops `exact` once the value differs, as with "02:30:01". Applying the times, in PlanAppliedTimes, uses `utc` when the row is exact and converts the local time otherwise.

There are edge cases to handle. A row that is switched off still isn't read. An edited row inside the ambiguous hour is honestly ambiguous, so a test should accept either the summer-time or the winter-time instant for it. The "now" instant has to be a single instant shared by every option, as the existing test already requires. It should also show as local time matching that instant.

For tests I need a zone rule that does not depend on the kernel functions under test. I'll add a CentralEuropeanLocal helper next to Ticks, built from the last-Sunday rule. I'll also move ZoneIsCentralEurope into the shared helpers with a shared skip message, and skip zone-dependent tests outside Berlin time. In the dialog test, I put a creation time at 00:30 UTC and a last-write time at 01:30 UTC plus some ticks, both showing 02:30:00. I turn the rows on and copy creation into last access. Then I check that the planned times equal those instants exactly. After that I copy "now" into creation and check it lies between two clock readings. I also edit last write, check it is no longer exact and lands on one of the two 02:30:01 instants, and retype last access's same text and check it still gives the early instant.

Beyond the dialog, the job-building tests should check that a target's time in the repeated hour survives into the plan, and that each row's local time matches the rule. An end-to-end run with two files should show that the first file's time in the repeated hour, with ticks below the second, reaches both files unchanged after the row is simply switched on and OK is pressed.